The sample conversion helpers (expand, compress, optimize) and the playback-rate helpers still use the old `fl_` prefix. The sample type, load/save calls and message types that callers use with them are moving to `fi_`. So the window program's Convert menu, the command-line `sample` tool and the fuzz harness mix two prefixes for one subsystem. I want these helpers under the same `fi_` prefix, so the sample API reads as one family. Behaviour, checks and messages must not change.

Today these functions are declared with `fl_sample&` and named `fl_sample_expand`, `fl_sample_compress`, `fl_sample_optimize`, `fl_rate_min`, `fl_rate_max` and `fl_rate_playable`. Expand refuses when the length is not positive or when `capacity / 2 < s.length`. Compress halves the words over `length / 2`. Optimize returns `smplopt`'s value. The rate bounds come from the first and last entries of `pbrates`. The problem is only naming: the sample type and its companions are being renamed to the `fi_` prefix, so every signature and call here has to follow. I rename outright and do not keep `fl_` aliases or wrappers. Aliases would keep two names alive for the same thing, which is the inconsistency I am removing. The internal helpers keep their names: `sample_words`, `smplopt`, `lo16` and the `pbrates` table are not part of the prefixed API.

Nothing behavioural moves. The clamping in `sample_words` stays as it is: words start at byte 24, and none are read past the buffer. The expand, compress and optimize bodies keep their logic, and the rate range is still read from `pbrates`. Every caller has to change in the same step, or the build breaks. That means the header declarations, `sh_convert_cmd` and `adjust_rate` in the window program, the command-line `convert` and its `adjust_rate`, and the fuzz harness. I still need to search the project for other `fl_sample_*` or `fl_rate_*` users.

For tests, the fuzz harness already pins down what must hold. When expand fails, the area and length stay unchanged. When it succeeds, the length doubles and stays within the capacity. Compress always halves the length. Optimize either keeps the peak at or below 29127 or leaves the area alone, and the length never changes. The project should build with no `fl_` references to these functions left.